In the comparison with a saved channel list, the key that identifies a channel (transponder plus name) is written three times. There is one helper for table rows and two inline copies for saved records. If one copy drifts, new and gone channels get miscounted. The key should be defined once for both sides.

Today CompareWithPrevious keys table rows through RowKey(ChannelRow), which joins the transponder and name sub-items. For saved records it builds the key inline as r.transponder + r.channelName, once when filling previousKeys and again in the gone-rows loop. Both sides must produce identical strings, or a channel present in both lists shows up as new and gone. Nothing ties the inline copies to the helper, so changing one (a separator, say) would silently break matching. An overload of RowKey for SavedRecord sits next to the existing one, with a comment saying a channel is known by transponder and name in both the table and the file. That keeps the two definitions side by side and lets the loops use one name.

The plain concatenation stays exactly as it is, so behaviour is unchanged, including the existing rule that a key saved twice yields one gone row. A test should pin that a row and a record with the same transponder and name match, and that a duplicate saved key still gives a single gone row.